The Printer Setup menu command in the main window still opens the stock Qt print dialog, not the project's own Printer Setup dialog. That dialog's object name also differs in case from the one main-window code and tests look up, "?PRINTERSETUPDIALOG". Printer setup should show the project's dialog under that upper-case name.

Right now the main window's openPrinterSetup returns early when m_services.printer is null. Otherwise it builds a QPrintDialog, names it "?PRINTERSETUPDIALOG", sets delete-on-close and opens it. Separately, the project's PrinterSetupDialog names itself "?PrinterSetupDialog". The two names differ only in case, and the test for that dialog checks the mixed-case form. Other object names in the tests are moving to upper case too, such as "?BROWSE:1" and "?CLOSE". So I'll give the dialog the upper-case name rather than have callers match the mixed-case one.

The main window will call qly::openPrinterSetup with the printer and itself as parent. The null-printer guard stays. The main tests then look up a QDialog by the upper-case name and check the "Printer Setup" title, since they can no longer call printer() on a QPrintDialog. The test for the dialog itself should pin the new object name. It should also keep checking the parent, window modality and delete-on-close.